Requests that need the signed-in account, such as the /me-style answer, currently check the access token and then load the account in a separate query. This is the most frequent request. It should resolve a valid access token straight to its account in a single database round trip, with the same 401 behaviour.

Today the handler's signed_in_account reads on one connection but runs two statements. First TokenService::authenticate looks up the token and yields a Caller with an account_id. Then accounts::find selects the account by id, and a missing account becomes unauthorized. I want one query: access_tokens joined to sessions and then to accounts, filtered on token_hash and expires_at > now. This needs a lookup in the accounts header that takes the hash as a span of bytes plus the time, so I add <span> there. I keep the token rules in TokenService. It rejects empty or over-length tokens with 401, hashes the token, and reads the clock. The accounts function only runs the select.

The existing find_where helper prepends kSelect, which doesn't fit a join. I generalise it to take full SQL, and the id, telegram and google lookups build their full statements themselves. I should check that the join doesn't miss any condition authenticate enforces, such as a revoked session. Tests should pin down the following cases: a valid token returns its account; an expired token gives 401; an unknown token gives 401; an empty token gives 401; an oversized token gives 401.